The geometry reference tests demand bit-for-bit agreement with rays and a hash worked out on one platform. These are the dipping-segment rays and the 128-ray large-segment hash. On any other processor, compiler or maths library they fail outright, even when the engine is correct and only the library's atan2f or sqrtf rounds differently. The tests should stay exact on the platform the values were pinned on. Everywhere else they should still run and catch real regressions, such as a misplaced subfault centre, without failing on last-place rounding. They should also report how far the results drifted.

Today DippingSegmentRaysAreBitForBit walks g.rays against exact_rays and asks same_bits for each whole ray. If it fails, it prints the five fields. LargeSegmentRaysAreBitForBit only compares fnv1a over the 128 rays with 0xc0695419708bef99. Both tie the engine to one maths library and one compiler's operation order. Off that platform they are simply red, and a hash mismatch says nothing about how far off the rays are. So a one-ulp atan2f difference looks the same as a broken solver.

The shared support header pinned.hpp gives me what I need: announce_platform and on_pinned_platform, ulp_distance, report_distance, and read_stored and write_stored, along with a generator mode. The radiation gains and the pinned record tests are getting the same treatment, so the geometry tests should follow that pattern. They should be exact when pinned, bounded by an ulp count otherwise, and report the largest distance in that case. I flatten each ray into its five fields in declaration order. Then one helper, expect_pinned_rays, can compare field by field and name the ray index and field in every message. The index is n / 5 and the field name comes from a small table of the five names. On the pinned platform it checks bits exactly. Elsewhere it checks ulps against a bound and reports the maximum along with where it occurred.

For the bound, I reason about the error budget. The geodesic distance and azimuth are computed in 64 bits, so narrowing them to float moves them by at most one ulp. atan2f, the sqrtf of a sum of squares, and the radian conversion each add about one more, so 4 ulp is the bound. A real fault, such as a centre one ulp off in a coordinate, moves distances at 40 km by tens of centimetres. That is around a hundred ulp, far outside the bound, so the tolerance still catches what matters.

The large segment has no ray table in the source, only a hash, so a bound there needs stored rays. I keep them in a binary file, large_segment_rays.f32, with 5 × 128 floats laid out like fields_of. The test reads the file and checks that it holds exactly 640 values. It rebuilds SubfaultRay values from them and checks that their fnv1a equals the pinned hash, which guards the file against corruption or a stale regeneration. Then it runs the same per-field comparison. On the pinned platform the run's own hash is still checked directly. In writing mode the file may only be written on the pinned platform, and only when the rays reproduce the pinned hash. Otherwise the test adds a failure, so nobody can write drifted values in as the reference. I move the hash into a local constexpr, pinned_hash, because it is now used in three places. The comment should also mention the file and the script's --write as its other source. The data file itself still has to be produced and checked in, and the build has to make it findable by read_stored.

An edge case: fields_of takes a span, so it accepts both the exact_rays array and g.rays. The dipping test keeps its size ASSERT before calling the helper. The helper asserts matching sizes again because the large test passes stored data straight through.

What the tests should pin down: on the pinned machine nothing changes, and every field still matches bit for bit. Elsewhere every field stays within 4 ulp, and the stored file hashes to the pinned value on every platform.